The installer cannot yet find out which switch port each camera is plugged into. A "find ports" search is wanted. It should be started by a button from the main window. It should show a progress dialog with Cancel, and the button should only be usable when there are cameras to search for. Without it, installers have to trace cables by hand.

Today connect_handlers wires the scan, save and cancel buttons and the tree selection, but nothing for a port search. The search logic (PortSearch, camerasBack, CollectReplies now returning ReplyAddresses) lives elsewhere, and probably a new run module drives it. This file only has to hook it up. I bind the button's click to on_button_find_ports_clicked with the NetworkConfig, the same way the save button gets nc. The progress dialog has two ways out. Its response (Cancel, or Escape) goes to on_button_cancel_find_ports_clicked. Its delete event returns true, so closing the window does not destroy a dialog I reuse.

Whether the button is sensitive depends on whether the camera list has rows. Rather than calling update_button_find_ports after every place that fills or clears m_camRefTreeModel, I listen to its row_inserted and row_deleted signals. A clear then also updates the button. A test should check that an empty list leaves the button insensitive, and that Cancel ends a running search.